Our test helpers can refuse or kill at a rename, but nothing records the order in which renames and directory fsyncs actually reach the disk. Tests need that order to check that a directory is synced after a file is renamed into it.

Today the interposed `rename` only asks `Recusa(Operacao::Renomeacao, para)` whether to fail or kill the process, and then carries on. It cannot tell anyone that a rename happened. The fsync interposer lives in another file and owns its own state under `EstadoFalhas::trava`. So the ordering record belongs there, and this file only needs to announce each rename. I add a settable callback, kept in a function-local static (`PassoAoRenomear`) so it is initialized lazily, and a public setter `AoRenomear` that replaces it, where an empty function clears it. `rename` calls the callback with the target before the refusal check. That way even a rename that ends up refused or killed still appears in the record, matching "just before it reaches the system".

I considered making this file depend on the recorder directly. A plain hook keeps it decoupled, and `RegistroDisco` installs and clears it. The callback is not protected by a lock. Setting it while other threads rename is probably unsafe, so tests should install it before starting work. A test should confirm that "renomeia X" comes before "sincroniza dir", and that no entries appear once the recorder is destroyed.